When a user types one more character onto a query, each name that matched the shorter query is walked again from its start. That is repeated work on every keystroke. Narrowing a typed-on search should pick up where the previous walk of each name stopped, so incremental filtering stays fast.

Today a slice's marks keep only the matched places and their stored scores, which already include the launch and directory terms. A typed-on pass therefore knows which entries can still match, but not how far into each name the last walk got. The walk itself also returns no position, so the only choice is to walk every name again from the first character. I want each mark to carry two more things: the walk's own score without the bias, and the offset of its last hit. With those, a resume can start from that hit and score only the new query characters. I keep the bias-free score separate because the stored score has the bias folded in, and I can't reliably take it back out.

Not every walk can report a position. The character-at-a-time path reports none, and a packed offset may not fit in 16 bits. So a NoStop value of 0xFFFF stands for "walk the name again", and the resume path has to fall back to a full walk in that case. Filling these arrays for every pass would cost memory and time. I'll guard them with a `resumable` flag and have keepRun append to them only when it is set. The pass also needs `resumeFrom`, the length of the query the level below was made for. Tests should check that a resumed walk gives the same match, score and stop as a fresh walk of the longer query. Cases to cover are NoStop marks, names too long for the wide walk, and Backspace restoring the taken entries.